Rendering the fractal with its own colouring function is slow. Every pixel goes through the plain per-pixel reference walk on a single thread. The built-in formula should render much faster on the same machine, and every picture must stay byte-for-byte identical to what the reference walk produces today.

RasterWalk currently hands every call to RasterWalkReference, whatever the colouring function. That function walks the rows one pixel at a time. A custom ColourFunction can be anything, so nothing general can be assumed about it. The formula's own SquareColour is known, though, and a walk specialised to it can spread its pixels over vector lanes and over a pool of worker threads while doing the same float and double arithmetic. I'll route only the case where s.ColourFunction equals SquareColour to FastRasterWalk. Everything else keeps the reference walk. I won't touch the callers, because the fast walk is only valid for that one function.

FastRasterWalk takes the same rowBegin and rowEnd as the reference walk, so row ranges pass straight through. I'll leave its options at their defaults, which are one thread per core and the best vector target. Tests should compare the fast walk against the reference walk pixel for pixel. They should vary view, iteration limit, palette, raster size, pixel format, vector target, thread count and row range, and include concurrent callers.